Each test entity judges its own contacts. It keeps its own record of the trip inputs' levels and credits trips through an overload of the driver-action handler that is told the page a change was stamped on, and whether it was confirmed on the page after. Whether a fault began on an operated relay, and which trip belongs to it, is therefore decided in several places, and those decisions can disagree. The run control already has a shared judgement of contacts. The entity should take its Not Reset markings and trips from that judgement, so one judgement governs every entity.

Today this entity carries its own `tripLevels` (a `ModelEntity::TripInputLevels`). It also has a six-argument `updateFromDriverAction` taking `state` and `earlier`. That overload decides whether a stamped change is a fault's trip or a relay change between faults, which gets -1 and keeps its level. On top of that, `operatedForNextFault` lets the run control ask whether the relay is operated before sending the next fault. This duplicates what the contact judgement in ContactJudgement.h decides. The other entities carry the same copy, so the overcurrent, ramping and this entity can each reach their own verdict on the same record.

I'm removing the entity's half of that. `tripLevels`, the page-aware overload and `operatedForNextFault` all go. The header comment changes to say that the run control judges the contacts and stores the verdict per fault through `takeJudged` and `stateBeganUnreset`. I keep `faultNext`, `passesOver` and `passOverNextFault`. The run control still needs to know whether a fault comes next and to mark it passed over, but the reason for marking now comes from the judgement finding it Not Reset, not from the entity's own levels. I could have kept `tripLevels` and fed it from the judgement. That would leave two sources of truth, though, and the point is a single one.

Whatever called the removed overload and `operatedForNextFault` in the testor has to move to the judgement, and that call site needs a look. This entity probably needs a `takeJudged` like the ramping entity's, or the run control writes `stateBeganUnreset` directly. Tests should pin down three things: a fault judged Not Reset is marked and passed over, it is never played, and no trip is credited to it. A trip confirmed on the page after its fault should still be credited through the judgement.